When the coder runs more than once in the same process, the state for rate groups, storage, declarations and code generation carries over from the previous run. A later run can then produce output that differs from a fresh process. Each run should start clean.

Today reset_run clears the rc state, the reader state, the platform flags, sys info, glue and debug table access before each coder_main invocation. It never touches the state behind rate groups, storage, declarations or codegen. Those modules probably keep static tables that build up during a run, so a second run in the same process inherits leftovers: duplicate declarations, stale storage entries, or extra rate groups. I'll include the headers for those four modules and call their reset functions inside reset_run. The reset routines may still need to be written or exposed in those modules, and I need to check that each one restores the true initial state.

Order matters a little. I put the rate group, storage and declaration resets next to the platform flag reset and the codegen reset last, because codegen probably depends on the others. Resetting from the one place that already owns per-run cleanup beats having each caller clear modules on its own. A test should run the coder twice in one process on the same model and check that both outputs are identical.